The vertex and index buffer classes each carry their own copy of the same OpenGL buffer bookkeeping. Both generate a buffer, bind it, allocate storage and unbind it. Both also bind, write a subrange and unbind when updating. The only difference is the binding target and the size arithmetic. This duplication makes the two classes easy to let drift apart and tedious to change together. Please consolidate the shared allocate-and-write logic so each buffer class states only its target and byte counts. Observable behavior, validation and return values must stay exactly as they are.

Today GLVertexBuffer::init and GLIndexBuffer::init each run the same four-call sequence: glGenBuffers into _vbo, glBindBuffer on their target, glBufferData with a null pointer and GL_STATIC_DRAW, then a bind of zero. updateVertices and updateIndices likewise each bind _vbo, call glBufferSubData with an offset and a length computed from begin, count and the element size, and unbind. The only things that vary are the target (GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER) and how the byte counts are computed. Those are the parameters of the shared logic.

The problem is maintenance, not a bug. Any change to allocation policy, such as a different usage hint or restoring the previous binding instead of binding zero, would have to be made in four places. Missing one would make vertex and index buffers behave differently for no good reason. So I will put two small file-local helpers in the existing anonymous namespace next to sizeFits. One creates a buffer of a given byte size for a target and returns the GLuint. The other writes a byte range at an offset into a given buffer. Both leave the target unbound, just as the current code does.

I considered a shared base class or a template over the target, since the two classes are parallel. That would touch the headers and the class hierarchy for what is really four lines of GL calls. Free functions in the anonymous namespace keep the change private to this translation unit, leave the public interface untouched and need no changes elsewhere. Returning the buffer name from the creation helper, instead of passing _vbo by pointer, reads more clearly at the call site as an assignment to _vbo.

The byte arithmetic has to stay at the call sites with the same casts. Size is cast to GLsizeiptr before multiplying, and the offset is begin cast to GLintptr times the element size. That keeps the 64-bit-wide products unchanged and keeps the helpers ignorant of element sizes. The existing validation stays where it is: the sizeFits checks, the range checks that return false, and the early return true when count is zero. The helpers are only reached after those checks pass, so they never see a zero-length write and don't need to guard against one. GL_STATIC_DRAW stays hard-coded in the helper because both callers use it today. If a caller ever needs a different hint, it can become a parameter then.

The order of GL calls within each operation is identical to today's: generate, bind, allocate, unbind, and bind, sub-data, unbind. Any code that relies on the target being unbound afterward is still served. I should probably check that no other caller in the file depends on _vbo being set before glBufferData runs. With the helper, _vbo is assigned only after allocation, but nothing runs in between, so that should not matter.

For tests, this is a pure refactor. Existing tests around creating buffers and updating ranges should pass unchanged. Useful checks are that init produces a nonzero buffer whose size equals element size times count, and that an update at a nonzero begin lands the bytes at the right offset for both the vertex and the index class. It also helps to check that GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER are left bound to zero after each call. Out-of-range and zero-count updates should still return false and true respectively without touching GL.